Camera failures today reach the user as Chinese sentences built at the point of failure, and the same sentence is what the logs carry. The UI layers cannot word a failure their own way or react to its type, and the log holds only translated prose with no record of what the program was doing. Camera errors should say what went wrong, on which device, and the system's reason where there is one. The display layer should do the wording, and the log should get a plain English account.

Right now every failure in the V4L2 camera throws a CameraError whose message is a finished Chinese string. For system calls that string comes from describeErrno, which appends strerror(errno). CameraError is only a runtime_error with the inherited constructor, so callers have nothing but what(). In this file, cameraAccess() opens the device to test access and on CameraError just returns CameraAccess::denied with nothing logged, so a denied result gives no hint why.

I'm giving CameraError a Kind enum plus the device path and errno. Its constructor builds an English what() for the log: a phrase per kind, then the device if there is one, then strerror if systemError is nonzero. The switch covers every Kind, and a fallback after it covers values outside the enum. I prefer this to translating the strings in place, because structured fields let whoever shows the error choose the words and the language, and what() stays for developers. I'm adding a log line in cameraAccess that names device->uniqueID() and the error text, so a denied verdict can be traced.

V4L2Camera has to throw the new kinds through a helper that logs what it was doing. The audio capture code is getting the same treatment with AudioError. Any code that shows camera errors to users probably still reads what() and needs a look, because what() is now English log text. A test should check that each Kind gives a non-empty what(), that the device and strerror parts appear only when present, and that kind(), device() and systemError() return what the constructor was given.